When the program is started with an address on the command line, it fills the address box and then runs the same address check as the go button. That check reads its text from the box. The address check, the window, and the terminal command should instead share one path that takes the typed text directly. The box should still show the address, completed the way the check completes it.

The update check at start-up should keep the window alive between page reads, as it does today. A global page-request pump installed for the whole app should no longer be needed for this.

Today the wx app's start-up does two things. First, it installs a ScopedPageRequestPump held in `pump_`, so that page requests made on the UI thread call `keep_window_alive()` between reads. Second, for a start-up address, it writes the address into the box with `port_->set_url_text` and then calls `open_address(*app_)`, which takes the address back out of the window. Both are indirect. The pump is process-wide state, when only the update check on this thread needs it. Round-tripping through the box makes the check depend on the window port and not on the text itself.

The core is moving to `open_address(app, typed)`, and `check_for_update` now takes `app.between_reads`. So I assign `app_->between_reads` a lambda calling `keep_window_alive()`, and drop `pump_` and the page_request include. For the command-line address I pass `utf8_to_text(options_.address_utf8)` straight to `open_address`. The updated comment says the box still shows the completed address, so I still need to confirm that the catalogue side writes the completed text back to the view. If it doesn't, the box would stay blank. Under the new comment, empty text does nothing, and the `address_utf8.empty()` guard already covers that case.

Tests should check three things. A start-up address lists albums just as typing it would. The box ends up showing the completed address. The window stays responsive while the start-up update check reads.